System failures are reported unevenly. When the working directory cannot be read at startup, the message glues the library's raw, probably English, error text onto a French sentence. Storage errors elsewhere show a bare "Linux N" code or no cause at all. Every system-error message should name the cause in one consistent, readable way, starting with this startup message.

Today `startingDirectory` throws "Dossier de travail inaccessible : " followed by `ec.message()`. That text comes from the standard library and probably does not match the French wording of the rest of the app. Storage code has its own habits: `replaceFailure` prints "(Linux N)", and the write-path messages drop the errno entirely. The storage side is moving to a shared helper in `storage/system_cause.h` that formats a prefix plus an error code or errno. I want startup to use the same helper with the bare prefix, so the wording and separator live in one place instead of being hand-built at each throw site. Another local concatenation would drift again.

In `runStartup` I also want to pass `reportStartupError` a small `ErrorBox` lambda that forwards to `showErrorBox`, rather than the function name itself. I expect handing `showErrorBox` over directly no longer converts cleanly, though its exact signature still needs a look. Making the callable explicit keeps that call site independent of it. The "Erreur inconnue." path and the exit code of 1 stay as they are. A test should pin down that the startup message still begins with "Dossier de travail inaccessible" and carries the helper's cause text. That is easiest to check through the helper directly, since forcing `current_path` to fail is awkward.